The out-of-memory tests for writing the pathway file cover only the simple cases: the program either keeps the earlier file or leaves no file, and never leaves a temporary file behind. Two situations have no test. One is an earlier file that has to be written in place: it must survive whole when memory runs out partway. The other is a folder where nothing can be removed: the program then has to say which file it left, either its own possibly incomplete pathway or a named temporary. These cases need tests so that the messages and the files left on disk stay correct.

Today each `allocationCase` carries a name, a way to fail an allocation, the expected end of standard error and a boolean `earlierFile`. The message goes into `EXPECT_EXIT` with "$" appended, so it is already matched as a regular expression. Afterwards the test expects one of two results. If `earlierFile` is set, the pathway file must equal the saved "normalPathway". If not, no pathway file may exist. In both cases no name in the folder may contain ".partial".

That boolean mixes up what the answer starts from with what stands afterwards, and those can now differ. If the answer's own file cannot be removed, it starts with no earlier file but a pathway file still exists afterwards. If only the temporary cannot be removed, the normal run's file remains and one temporary sits beside it. I keep `earlierFile` for the starting state and add a separate outcome enum with four values: the normal run's file, nothing, the answer's own file, or the normal run's file plus a temporary. The final checks then read directly from it. The content comparison applies to the normal-run and temporary outcomes. Existence must hold for every outcome except "nothing". The number of ".partial" names must be exactly one for the temporary outcome and zero for the others, not merely "none".

To make removal fail, I mark the folder append-only with `FS_IOC_SETFLAGS` and `FS_APPEND_FL`. Files can still be created there but not unlinked. The timing matters: if I set the flag before the answer runs, a step other than the cleanup could be the one that fails. So I set it from `pathwayFileOpenedHook`, right after the file is opened, then take all the room, so the cleanup after running out is the step that fails. The hook runs in the death-test child and exits with 94 if it cannot set the flag. The flag lives on the file system, so the parent clears it after `EXPECT_EXIT`. Otherwise the scratch folder could not be cleaned up. Setting the flag needs privilege and a file system that supports it, so before running I probe by setting and clearing it on the scratch folder, and skip with a reason if that fails.

For the in-place case, I give the earlier file a user extended attribute in the child, after the normal run and before the allocation fails. A file like that is written in place, which I believe is how the program keeps such attributes. The failure has to leave it unchanged, with the same message as the ordinary kept case. This needs a file system that accepts user attributes, so I probe with `setxattr` on the folder and skip if it is refused, reporting `strerror(errno)`. In the child the preparation exits with 95 if it fails. A new optional `prepare` hook carries this step, and it runs only when set.

The temporary's name ends in six random characters. Its expected message therefore uses an escaped pattern, `\.partial\.[A-Za-z0-9]{6}`. I update the field's comment to say the message is a regular expression. Existing cases that expect no file left get the "nothing" outcome explicitly, and the others keep the default.

The new cases should pin down three things. In the in-place case, the earlier file stays whole and the message says "an earlier one is kept". With no earlier file in an append-only folder, the message says the file "is left and may be incomplete", and a pathway file exists. With an earlier file in an append-only folder, the message says the earlier one is kept, names the leftover temporary, and exactly one temporary remains next to the unchanged pathway.